The English printout currently uses the clumsy design captions, such as "Frequency:", "Squelch level" and "VOX Inhibit OnReceive". When English is chosen, the English PDF should use the better-worded texts from English.Ini ("Band:", "Squelch Level", "VOX Inhibit on Receive"), so that print, screen and file agree.

The CLI print test checks the English PDF against the built-in captions. It expects "Frequency:" before the band range and "Squelch level" and "VOX Inhibit OnReceive" among the function rows. English.Ini now words some of these design texts better. The report is built from the language name alone, no longer from a language index. It also translates into whatever language is in force, so the English output takes the file's words. The print-data test already expects "Band: " and the reworded function captions. This test must agree with it, or the two describe different reports.

The design texts themselves stay as they are, because files and other tests rely on them. So the fix goes in the expectations and not in the built-in strings. In the expected order I change only the three captions. The page break, "K-640", "Model Type:", the values ("450 - 470MHz", "On", "5", "Off") and the channel page stay the same. The test should still pin down that there are two pages and that reading order holds across them.